On the new-file page-properties tab, a screen reader cannot tell the fields apart. The title box, the five colour boxes, the background picture box and the redirect delay and address boxes are not tied to the labels beside them. The colour-picker buttons and the delay slider have no name of their own. The frame title is misspelled "페이지 속정" instead of "페이지 속성", and the purple picker starts on magenta rather than the purple its box names. The preview views should also show the page only, as a still preview. Each control should be announced by a distinct, meaningful name.

Today the `label()` helper only creates a QLabel and optionally names it. Nothing links the label to the control it describes. Assistive tools therefore have no relation from which to derive a field's accessible name. The test I want to add requires each field's name to be non-empty, distinct from the others and different from the group box title. That check would fail now. The labels sit next to the fields in the grid, but that layout position means nothing to accessibility.

The cleanest fix is to give `label()` an optional field argument and call `setBuddy` on it. A buddy is the relation Qt's accessibility layer uses to name a widget from its label, so the name comes from text that is already on screen. I will not call `setAccessibleName` on every field with a copy of its label's text, because the two strings could drift apart. The call sites will pass Text1, Col[i], Text2, Text3 and Text4 to their labels. Text3 becomes the buddy of Label7 ("초 후에 자동으로 이동합니다."). Text4 becomes the buddy of Label8. Label9 ("입니다.") keeps no buddy, because a field is read by a single label and Text4 already has Label8.

Some controls have no label of their own. Each colour picker button, Asx[i], sits in the same row as Col[i], but Col[i] already takes that label. For the picker I will set an explicit accessible name built from the row's label text followed by " 색 고르기". That keeps all five names distinct from the text boxes and from each other. To reuse the text, I will hold the label string in a local variable per row. Asx[i] can be null when the picker library is not built, so the new line is guarded the same way as the existing `addWidget` call. The delay slider Hs1 sits next to Text3, which already owns Label7. It gets its own name, "이동까지 걸리는 초".

Two plain data errors get fixed at the same time. The group box title "페이지 속정" is a misspelling of "페이지 속성". The fifth picker colour is 0xFF00FF, which is magenta, while its text box says "purple". Purple is #800080, and in the pickers' 0x00BBGGRR form that is still 0x800080 because the value is symmetric. The test that checks the pickers' initial colours needs the same correction.

In `createView` the preview browser is currently built as `WebBrowser(holder, false)`, which only turns page scripts off. WebBrowser is gaining a constructor that takes a `WebBrowser::Still` tag. That constructor sets both `pageScripts = false` and `still = true`, so passing `WebBrowser::Still{}` keeps scripts off and also marks the view as still. What the engine does with `still` is decided elsewhere. It probably holds the preview to the page itself rather than letting it navigate or open windows, and that is worth confirming against the engine's handling of the option.

The test should look up Frame2 and confirm its corrected title. It should then walk Text1 through Text4, Hs1, each Col[i] and each non-null Asx[i], query each one's QAccessibleInterface and read its Name. Every name must be non-empty, not seen before and not equal to the frame title. The first name should be exactly "페이지 타이틀 :", which proves the buddy relation is what supplies it. The picker test should expect 0x800080 for the fifth colour.